The mounted-object contact check uses its own local rule, requiring positive half sizes on both boxes before testing overlap. Other object handlers probably decide contact differently, so edge cases such as zero-sized boxes can disagree. The mounted object should follow the shared contact rule so every object behaves the same way.

Right now `mounted` skips the hit when the state is non-zero, the layer is off the player's, or the local `sized` check fails. `sized` needs the object's hitbox width and height (indices 2 and 3) and the player box's `half_width` and `half_height` all above zero. Only then does it test `placed(o.hitbox, d, o.y).overlaps(pass.player_box)`. That splits one idea, "is the player touching this box", over two helpers kept only in this file. It can drift from whatever other objects use. I'll drop `sized` and use the shared `touching(placed(...), pass.player_box)` predicate in the early-return condition. The state, layer and short-circuit order stay the same.

I still need to confirm that `touching` exists and is visible here, and that it rejects degenerate boxes the way `sized` did. If it doesn't, zero-width hitboxes would start to trigger. A test should pin down three things: a mounted object flips to state 1 with mapping 0 and solid false when the boxes overlap; nothing happens when they don't; and nothing happens with a zero-sized hitbox.